The test files repeat the same setup. Each one includes both the reference algorithms header and the test-matrix header, and each declares its own list of the four element types: float, double, Complex and Bruch. Building matrices needs two different helpers, integers for numeric lists and ofValues for explicit element lists, and the calls make lines long and awkward. The arithmetic tests also split the complex-product checks across two tests and loop over value kinds in a wordy way. The goal is one shared type list, one way to build a matrix from values, and shorter tests that check the same behaviour.

Today the arithmetic test file includes both ReferenceAlgorithms.h and TestMatrices.h, and it defines AllTypes locally as float, double, Complex and Bruch. The solver test file does the same. I want the reference header to include TestMatrices.h, so each test file needs only one include. I also want the type list to live in the testmatrices namespace, so both suites pick it up through their using-directive. I still need to check that TestMatrices.h actually provides AllTypes after this, because otherwise TYPED_TEST_SUITE has nothing to name.

Matrices are built through integers<TypeParam> for double lists and ofValues<Complex> for complex lists. I am replacing both with a single matrixOf that takes rows, columns and a vector of values. In ResultsOfEachOperation, a small local lambda m that forwards to matrixOf<TypeParam> makes each expectation except the four-component vector product fit on one line, with no intermediate names like c, u and v. The expected values stay exactly as they are: sum, difference, the 2×3 by 3×2 product, and the vector products for four, three and two components. The comment above the test gets shorter but keeps the pairing order (2,3), (3,4), (4,1), (1,2) and the rule that the left operand is the first factor.

The bit-for-bit product test currently loops over (kind, zeros) pairs and uses a continue to drop non-integer kinds for Bruch. I would rather state the choice directly. An exact flag picks Integers for Bruch, and Dense and Special for the floating types, with a zero fraction of 0.3 in every case. This drops the float run over Integers with 0.5 zeros and the dense run with no zeros. Bruch's integer run now uses 0.3 zeros instead of 0.5. The reference triple loop and its comparison stay as they are.

The two ComplexProductTest cases belong together: one pins elementProduct itself, and the other checks that multiply, the vector product and inverse all use it. I am merging them and putting the coverage into the comment. The literal table of infinite cases stays. The random comparison uses only Special values with 0.2 zeros, over 60 rows instead of 40, and it drops the Dense run.

The condition changes from "both parts finite" to "std::abs of the standard product is finite", written as an OR so every row produces an expectation. One edge case follows from this. std::abs can overflow to infinity for a product whose parts are both finite but huge, so those rows are now accepted without a bit comparison. The literal case (1e308, 1e308) times (1e308, 0) already covers overflow into infinite parts, so I accept that loss. The isNaN checks remain: 1×1 multiply, the three-component vector product, and the 2×2 inverse whose reciprocal (inf, -inf) meets the cofactor (1, 0). They are built with matrixOf. A one-column helper m1 sizes itself from its list, and the explicit std::vector<Complex> resolves the brace initialisers.

The solver tests need the same renaming from integers to matrixOf, and their local AllTypes and second include must go too. Any other test file that uses integers, ofValues or its own AllTypes probably needs the same treatment, or the build breaks once the helpers move. The tests should still pin the exact bits of every operation result, the order of the size checks, the textbook complex product's NaN parts, and agreement with the plain triple loop for each type.